On the production dashboard's outsourced-services tab, the ellipsis on the service number box does nothing, because nothing connects it to a search. Clicking it should open the dashboard's own service search, and the code the user picks should fill the box. If the search returns no row, the box should keep its current text.

The dashboard constructor creates TDashboardTerceiros with a bare new and drops the pointer, so its PesquisarServico hook is never set. The tab's acnPesquisarServicoTerceiros therefore has nothing to call, and triggering it leaves edtNServico unchanged. TDashboardHorasFatos already runs a service search through PesquisarServico and holds its result in cdsPesquisaServico. I will keep the pointer to the outsourced tab and assign it a lambda that calls HorasFatos->PesquisarServico() and reads that dataset. This avoids building a second search dialog, so both tabs use one search. HorasFatos is created after the tab, but the lambda captures this and only reads HorasFatos when it runs, so that order works. When the dataset is inactive or empty the lambda returns an empty string, which should leave the box's text alone. Otherwise it returns the CODIGO field. This file needs the ClientDataSet header for TMvClientDataSet.

The test should stop injecting a fake lambda and drive the real search instead. It answers the modal TFMPesquisaProjeto by typing "58", searching, and confirming. It then checks that no application error or message appears, that the box reads "58", and that the outsourced search yields the key "58/1/1".